Every statement on a database handle waits for the one connection, and a query holds that connection until its rows are closed. One slow or long-lived read therefore stalls every other read and every write. That is needless when the database file uses a write-ahead log, because SQLite lets readers run beside each other and beside a writer there. Plain queries outside a transaction should run side by side and alongside writes, each seeing what was committed before it began. Writes, transactions, prepared statements and in-memory databases should behave as they do today.

Right now `Db` keeps one `Connection` behind `mu_`. `acquire` returns a `Db::Lease`, a bare struct holding a `std::unique_lock` and a raw `Connection*`. `queryOn` passes that lock into the `SqliteCursor`, so the mutex stays held until the rows are closed. `Tx` keeps its own lease for its whole life. `Tx::Query` sends an empty lock into the cursor, and `finish` unlocks by hand when the lock is owned. Because of this one mutex, any open result set blocks every other statement, even though the writer already switches the file to WAL.

The fix is a small pool of extra read-only connections, used only where it is correct to use them. I replace the raw lock-and-pointer pair with a `ConnectionLease` that either holds the writer's lock or holds a reader taken from the pool. It can also be `Borrowed`, meaning it holds nothing, for `Tx::Query`. Then the cursor, `Tx`, and the plain `acquire` callers all speak the same type, and `finish` can call `Release` instead of poking at a lock. `SqliteCursor` is changed to take the lease and get its connection from it.

The pool can only exist once the writer is open and has set the journal mode. Otherwise a reader might meet a file that is still being set up, or a file that never becomes WAL. So `acquire` builds the `ReadPool` right after opening the writer, and only if `ReadersMayJoin()` holds. That check requires a real file name and a journal mode of "wal", so in-memory and non-WAL databases get no pool and keep sharing the writer. `readers()` has to stay cheap on every query. It reads an atomic `opened_` flag with acquire ordering, which `acquire` sets with release ordering after assigning `readers_`. Only until the writer has been opened does it fall back to `acquire` to open it.

The routing decision in `Query` has to be made on the prepared statement, not by guessing from the text. I check out the statement on a reader and ask `Connection::IsReadOnly`. SQLite calls BEGIN, COMMIT and similar statements read-only, and sending those to a reader would split a transaction across connections. So I also require the statement to start with SELECT or WITH. A statement that fails the test, such as a write with RETURNING, falls through to the writer. The reader's copy of that statement is not returned to the reader's cache. I considered parsing the text up front instead, but preparing on the reader uses SQLite's own judgement. The readers also open without the create flag and with `query_only`, so a mistaken routing fails loudly instead of writing around the writer.

Transactions must not use readers. A `Tx` read has to see its own uncommitted writes, so `Tx::Query` uses a borrowed lease on the writer the transaction already holds. Statements from `Prepare` keep going through `acquire`. The header comment and the `SetMaxOpenConns` note need updating, because the handle now does make more connections. How `ReadPool::Take` behaves when all readers are busy still needs a look. It probably blocks until one is free.

Tests should pin down several things. Two queries can hold open rows at the same time on a WAL file. A write and a commit succeed while a read's rows are still open. A read that began before a commit does not see that commit, and one that began after does. An in-memory DSN still serialises and still works. A write with RETURNING lands on the writer and its effect is kept. BEGIN issued through `Query` is not sent to a reader. Reads inside a transaction see its uncommitted rows.